Every datatype's random action returns void, but other actions (reverse, set_data, poke) now report an unwind code to their caller so that interrupts and owner notifications can propagate. random should share that uniform signature. Callers could then treat it like the others, and a type whose random someday runs code could pass an unwind up instead of losing it.

This file's random action handles the number case. When seed is set, it seeds the generator from w2 xor w3 and overwrites the value with unset. Otherwise it scales get_f64 by a random draw and stores the result with set_f64. Nothing here can unwind, so the only work is changing the return type to Unwind. Both exits then return UNWIND_NONE: the early return after seeding and the fall-through at the end. I'm keeping the body as it is rather than inventing error paths.

The same signature change has to go into every type's random implementation and into the dispatch table or declaration that points at them, because otherwise the function pointers won't match. Probably callers that ignore the result need an explicit discard. The vector random, for example, calls float_::random directly and should cast the result to void, with a note that a number runs no code. A test should pin that seeding still yields unset and that an unseeded draw still produces a float, with UNWIND_NONE on both paths.